When the plot zooms, or scrolls by keys or the scroll bar, while the mouse rests over it, the read-out and status line keep showing values for the data that used to be under the pointer. They should update to what is now under the pointer, so the values shown always match the spot the user is pointing at.

The view updates the pointer read-out and status line only in OnMouseMove, which takes the client and global positions. ZoomTo changes the decimation and scroll position and repaints, but it never recomputes those texts. A scroll through horizontalScrollBar() does not recompute them either. Nothing fires a mouse move when the data moves under a still pointer, so the texts stay stale. I plan to remember the last client and global point in OnMouseMove as an optional pair. A small RefreshPointerTexts will re-run OnMouseMove with that pair. I will call it at the end of ZoomTo and on the scroll bar's valueChanged, which covers key scrolls and any other scroll. I prefer this to computing a fresh cursor position with QCursor, because the stored point is exactly what the read-out was built from.

Edge case: once the pointer leaves the view, a later zoom must not bring back a read-out for a spot it no longer covers. So I override leaveEvent to clear the stored point before passing the event to CScrollView. The header needs the leaveEvent override, the new member, and the <utility> include. A test should hover, then zoom or scroll by key, and check that the texts match the new column. It should also check that nothing comes back after the pointer leaves.